Drennik can only be configured on its command line. A deployment has to carry a long argument list, and nothing lets an operator check a setup before starting the server. I want settings readable from a configuration file, with the command line overriding it option by option. I want `--check` to validate everything, print the effective settings and exit. All problems should be reported at once, each naming its file and line.

Today main calls ParseOptions with an error string and gets back an optional Options. The first bad option stops parsing, and main prints that single message followed by the usage. That shape can't serve a configuration file. A file can hold several mistakes, and each should be reported with its location. A mistake in the file also doesn't warrant dumping the command-line usage. So the parser should return a ParsedOptions that carries the options, a list of problems, and a badCommandLine bit. main prints every problem as "drennik: …" and shows the usage only when the command line itself is at fault. It still exits with 2.

Usage now returns a std::string, presumably because it is built from the option table. The help path then needs c_str(). I keep main's pointer-style `options->` access through a const pointer to parsed.options, so the rest of main stays untouched. The check branch goes right after help and version and before anything privileged, such as reading the password file. It returns RunCheck's result. The error string main used further down now has to be declared there. Tests should cover several problems at once, file plus command-line override, `--flag=no` overriding a file's yes, and --check output round-tripping as a config file.